The test that checks that loading an example survey gives the same results with or without its precomputed hydrostatic rows repeats its own setup. It reads each example JSON by hand, handles read errors inline, and clears every below/above column and all four MCTC ±50 row sets on both drafts itself. Other tests probably need the same "read an example, strip its rows" setup. I want that setup shared in one place, so this test reads as its intent and the stripping logic cannot drift between tests.

Right now the loop over "loading-port-hedland.json" and "discharging-qingdao.json" calls SurveyFile::read with a path built from TestSupport::sourceDir() plus "/examples/". It gets an optional back and checks typed && typed->final with the error text. It then copies the data and, for the initial and final drafts, clears below[col] and above[col] for four columns, plus mctcPlus50Below/Above and mctcMinus50Below/Above. The goal is to show that SurveyFileModel::load computes the same drafts from the hydrostatic table as it does from the stored rows. That intent gets lost in the bookkeeping.

I plan to move this into a shared test header, SurveyTestShips.h, with two helpers. readExample takes an example file name and returns a SurveyFileData by value. dropRows takes one SurveyDraftData and clears its rows. The read-failure check belongs inside readExample, and that needs a look when I write it. The error message used to come through QVERIFY2 here, and the helper has to report a failed read in some other way so a missing file still fails the test loudly. Once the value is plain rather than an optional, the local check shrinks to QVERIFY(typed.final). Uses like typed->kind and *typed become typed.kind and typed. dropRows must clear exactly the same twelve fields per draft that the inline loop cleared, otherwise the comparison tests something different.

The header itself, and the build entry for it if there is one, has to be created alongside this. The test's assertions do not change. Model a loaded from the full file and model b loaded from the stripped copy should still agree for both the Initial and Final drafts, and b's load must still report loaded() with its message on failure.